The recent-changes window has three problems. It shows no program icon. It is fixed to the popup's width, so a strip stays empty where the scroll bar would sit, even when the content fits and no bar is shown. Screen readers find nothing inside it, because its pass headings and message lines are only painted. The window should carry the program's icon and use its full width when no scroll bar is needed. Each heading and each message line should be exposed to assistive technology as text, read the way it is drawn.

Right now the view inside the scroll area is given a fixed width equal to `notify::SplashFrm::kWidthPixels`. When the content is shorter than the window, the vertical bar is hidden but the space it would take stays empty beside the view. I'll change that to a minimum width, so the view fills the viewport until a bar is actually needed. The window icon probably comes from the tray's icon code, and I'll check `TrayIcon.h` for what to reuse. The view paints headings and lines with `DrawMessageLine`, so accessibility only sees a blank widget.

For accessibility, setting accessible names isn't enough. What I need is one child per drawn row, with roles. I'll add a `Rows()` method that walks `LayOutRecentChanges` the same way `paintEvent` does. Each heading becomes a Heading role, and each line becomes StaticText carrying `notify::MessageLineText`, which reads the arrow icon as " → ", drops other icons and reads unknown codes as their text. When there are no passes, the single row is the empty-state sentence, so that text moves into a shared helper. The view has no class name of its own, so the accessibility factory has to match on "QWidget" and then `dynamic_cast` to the view type. It is installed once, through a static, when the first window is constructed.

The test should check that the icon is not null. With one short pass, the scroll bar should be hidden and the view as wide as the viewport. There should be exactly two children: a heading whose name equals `RecentHeading`, and a line that reads with the arrow. After recording 20 more passes of three lines and calling `Refresh`, the bar should be visible. The child count should then be one heading per pass plus every line: 21 headings, 1 line from the first pass and 60 from the rest.